Some lines in the ODBC SQLite tests run well past the column limit the rest of the code keeps to. Examples are the loop that checks every field is null and the loop that inserts account rows. They are hard to read in side-by-side review and break the project's consistent formatting. Wrap them to the line length used elsewhere and change no behaviour.

In ValuesArriveAsVariantsOfTheirKind, the null check loops over "ID", "NAME", "RATIO", "FLAG" and "AMOUNT" and asserts IsNull with the loop header and the EXPECT_TRUE on one line. In SeveralRecordsetsStayOpenOnOneConnection, the INSERT loop builds its statement with std::to_string on a single long line. Both run past the limit the other sources keep to. Other test and source files have the same kind of overlong lines: long EXPECT_EQ calls, ErrorOf lambdas, the Data Source error messages, and one-line if/else chains. So this is probably one formatting pass over the whole project, not a fix just for this file.

The fix is purely about layout. I break each single-statement for loop after its header and indent the body on the next line. I do not add braces or split the strings, so the result matches how a formatter would wrap it and matches the neighbouring files. Nothing about the tests changes. The field names, the insert values and the "<< field" failure message stay the same. The check is that the test binary still builds and every test still passes as before. There is nothing new to test.